The main window's user-visible text cannot be translated. The preview and animation error messages are hard-coded Korean literals, and the animation button's "&Start"/"&Stop" captions are fixed strings. None of them go through Qt's translation system. Every string a user sees here should be translatable, so the editor can ship localized builds and keep the same behaviour.

In MainWindow, initializePreview throws a std::runtime_error with a raw Korean literal when the DirectDrawSurface scratch surface cannot be created. toggleAnimation throws with literals when no slot has an open window and when a start is requested with an empty Frame Count. It also sets the button text with QStringLiteral. Translation tools never see any of these. The rest of the window, such as the top and offset panels, is being moved to tr() at the same time, and these are among the remaining strings.

For the exceptions I keep std::runtime_error and pass tr(...).toStdString(). The message is then translated when it is thrown. Whatever reports it probably turns what() back into a QString with fromUtf8, as the Describe helper elsewhere does, so the UTF-8 round trip keeps Korean and other non-ASCII text intact. I want the source strings to stay byte-for-byte the same, including the existing wording of "Frame Count를 입력하시요", so current messages and any existing tests don't change. The button captions become tr("&Start") and tr("&Stop"), which keeps the mnemonic. A test should check that with no translator installed, the exception texts and button labels match the old strings exactly.